Printing can put only one picture on a sheet today. Every printed tile shows the same picture with the same frame, and a job is always one sheet. Users want to lay several pictures on a job, each with its own frame and its own number of tiles. That may take more than one sheet, and the copies should repeat the whole set. Saving as an image should also write one file per sheet. This matters because people mixing photos now have to run separate jobs and waste paper.

Today ImprimeFolha opens the document, walks the tiles, and paints each printed one with the single picture() and sheet.frame, mirrored from the tile's right edge when sheet.mirror is set. It then draws the cut marks and ends the document. Because opening and closing the document sit inside the painting routine, the caller cannot put several sheets into one job. The picture callback takes no argument, so it cannot say which picture a tile shows.

I will split the function in two. PintaFolha paints one sheet onto an already open document. It uses sheet.pictureAt(index) to find the picture a tile shows and sheet.frameOf(which) for that picture's frame, and it calls picture(which). ImprimeFolha stays as a thin wrapper that opens the document, calls PintaFolha with a lambda ignoring the index, and ends the document, so existing single-picture callers keep working. I prefer this to adding a page loop inside ImprimeFolha: the multi-sheet imprime needs to open one document, call newPage between sheets, and paint each, and salvaComoImagem needs a separate output per sheet. Tiles whose printed flag is false return early as before. I will broaden that comment to cover tiles with no picture assigned, which the Sheet probably marks as not printed.

Sheet needs pictureAt and frameOf, and the header needs the PintaFolha declaration. Tests should pin down three things. A two-picture sheet should paint each tile with its own picture and frame, in both mirrored and plain modes. A multi-sheet job should produce one document with new pages between sheets. The old single-picture path should still print the same output.